The Windows platform test and the Windows sources next to it do not follow the project's formatting style. Many lines run past the 80-column limit, some includes are out of order, and a few tables and calls are aligned by hand in ways a formatter would undo. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged. Nothing about how the tests or the code behave should change.

Right now the platform test has a number of lines longer than 80 columns. Among them are the `fprintf` in `check`, the report in `check_same`, the `CHECK_SAME` macro, the `_open` calls in `write_raw_file` and `text_mark_ends_with_close`, several `CHECK` lines, the `CreateFileW` and `CreateThread` calls, and the list of file names deleted at the end of `main`. The local includes are also out of order, with `key_wait.hpp` placed first rather than in its alphabetical spot. The key-wait source, the file-system source and the runner test have the same kinds of long lines. The two sources also list their own header before the system headers. I am not adding a rule of my own here. The aim is to accept whatever the formatter gives, so that later reformatting runs stay quiet.

The formatter output is two-space indentation, 80 columns, with continuation lines aligned to the open parenthesis or indented four spaces. Local includes are sorted alphabetically in their own block after the system headers. I apply it file by file and then read every hunk, because reformatting is only acceptable if it is purely cosmetic.

The spot most likely to hide a real change is string literals. The input bytes in `binary_input` are written as two adjacent literals on purpose. The `\x1a` must not run into the following `c`, or the compiler would read the escape as `\x1ac`. The formatter puts each piece on its own line, which keeps them separate. The explicit length of 23 is still there, so the embedded control byte and the total size stay the same. In the runner test, `kCutShort` gets split in the middle of "Number of samples: 5". That is harmless because adjacent literals concatenate, but I check that the bytes come out identical.

The table of special values in `numbers_print_as_printf` is laid out by hand in columns under a "value / %lf / %9.4g" comment. The formatter packs it two entries per line. I could protect it with a formatter-off region, and the aligned layout almost asks for that. But the entries are short, the comment still names the fields, and one exception would mean the file is not simply formatter-clean. So I let it reflow. The `alone` array of virtual keys gets realigned into proper columns, which actually reads better.

Moving each source's own header after `<windows.h>` and the CRT headers changes include order. That can only matter if the header depends on something those headers define, or if they define something the header would clash with. It is worth confirming that `key_wait.hpp` and `file_system.hpp` still compile cleanly on their own from other translation units. Nothing else should need to change. The one visible side effect is that `__LINE__` values in failure messages shift, and nothing compares against them.

For verification, the platform test and the runner test should build and pass exactly as before. That covers the binary-input round trip, the `%lf` and `%9.4g` comparisons including the specials, the console key wait, and the identity and lock checks. After that, running the formatter again over these files should produce no edits. That second run is the check that actually confirms the task is done.